When a line is laid out right to left, the inline items on it are still placed as if the line ran left to right. List bullets, inline images (including animated ones and the area cleared behind them) and form controls are drawn at the left-to-right position, while the text around them is reordered. They end up on the wrong side of their text or overlapping it. For controls, the clickable area is computed from that same wrong spot, so clicks miss. These items should sit where a right-to-left reader expects them, with hit testing matching what is painted. Left-to-right output must stay as it is.

Every inline item in the line pass takes its horizontal position straight from X(). TakeImage passes X() to FillBehindAnimation, StretchDraw and Draw. TakeControl builds HitControlRect from X(), and PaintControl reads X() into its local x. TakeListItem draws the bullet in a rect that starts at X() + 12 * level - 12. All of these treat X() as the item's left edge, which only holds when the line runs left to right. In a right-to-left line the item's slot has to be mirrored, and the amount depends on how wide the item is. A bare X() cannot carry that.

I want a single helper, ItemLeft, that takes the item's width and an optional offset inside its slot and returns the left edge to draw at. In a left-to-right line it should reduce to X() plus the offset, so existing output stays the same. In a right-to-left line it should mirror the position. One helper keeps the rule in one place. Patching each call site with its own direction check would let images, controls and bullets drift apart.

Each item needs the right width passed in. For the bullet, that is the measured width of the mark it draws, Canvas()->TextWidth(mark). A bullet and an "o" differ in width, and when the line is anchored from the right that difference matters. The 12 * level - 12 indent becomes the offset argument. For images I compute left once from picture.width and use it for the animation fill, the stretched draw and the plain draw. The unstretched animation fill uses MaxWidth, which can be wider than picture.width, so I should check that the fill still covers the frame on the correct side. For controls the width is itemWidth, not controlWidth, so the painted control and its hit rectangle use the same left edge.

PaintControl should stop calling X() itself. I'll give it an x parameter and have TakeControl pass ItemLeft(itemWidth). That way the hit test and the painting cannot disagree. TestLinkedImage and TestControl probably also reason about horizontal position, and they still need a look to confirm they agree with the new placement. PlaceItem advances the running width, and that step stays as it is.

A test should render a right-to-left line containing an image and check that the image's ink lands at the mirrored position. It should check that a control's HitControlRect matches where the control is painted. It should also check that left-to-right rendering produces the same pixels as before. This work goes together with the DrawText right-to-left reading test, which pins down that reordered text keeps its place. The inline items have to line up against that text.